The counts in the progress dialog's title ("12,345 files, 678 folders") are grouped by a different path from the counts in the exported reports. The title builds a Windows number format by hand from the locale's grouping string and asks Windows to format each count. The reports group digits with the project's own code. The two can disagree, and under Wine a zero count needs special care. Counts should come out the same everywhere, following the user's thousands separator and grouping. The user's locale settings should also be read the same way wherever they are used.

Today `StartDialogRun` calls `ReadNumberFormat`, which reads `LOCALE_STHOUSAND` into a fixed 8-character buffer. It then reads `LOCALE_SGROUPING`, gathers its digits into one number, and divides or multiplies by ten depending on whether the text ends in ";0". That turns "3;0" into 3 and "3" into 30, the form NUMBERFMTW expects. It also sets a leading zero, because Wine otherwise writes nothing for 0. `FormatCount` then hands the count as text to `GetNumberFormatW` and falls back to plain digits if the call fails. Meanwhile the HTML report's `CountsText` already uses `AppendGroupedDigits` with the raw separator and grouping strings. So the dialog and the report rely on two different interpretations of the same locale setting. The dialog's interpretation depends on a fragile string-to-NUMBERFMT conversion and on how Windows or Wine behaves.

I want the dialog to store the separator and grouping as plain UTF-8 strings, as the report does, and to format through `AppendGroupedDigits`. That drops the NUMBERFMTW, the decimal buffer, the grouping arithmetic and the failure fallback. I could keep `GetNumberFormatW` and fix the conversion, but that leaves two implementations to keep in step. Using the shared routine makes the title and the report agree by construction.

Reading locale text is also duplicated. The HTML report has a `LocaleText` with a 16-character buffer, and the CSV writer has a `ListSeparator` with an 8-character one. I'll move one `UserLocaleText(LCTYPE)` into the shared wide/UTF-8 header, with an 80-character buffer that returns an empty string when Windows reports nothing. Then the dialog, the HTML report and the CSV writer's `LOCALE_SLIST` all use it. `AppendGroupedDigits` takes a `uint64_t`, so `FormatCount` clamps negative counts to 0. Counts should never be negative, so nothing visible should change.

Edge cases to check: a count of 0 must still show "0". I need to confirm that `AppendGroupedDigits` writes a single zero instead of nothing, because the old Wine comment shows this has bitten before. Tests should pin down 0, 999 and 1000, a repeating "3;0" grouping, a "3;2;0" grouping, a bare "3" that does not repeat, an empty grouping, and an empty or multi-character separator. They should also check that the dialog's count text matches the report's for the same inputs.